The tree in the browser view now follows the entry table and no longer takes nodes that a command adds on its own. The "new section" and "new key" commands still add to the tree themselves, and the "new key" command writes the key into the table only after asking for its value. These two commands should change the table only, and the tree should follow from it. The new or recovered section or key should then be selected. A new key should appear in the tree, selected and with an empty value, while its value is being asked for.

Today `tbtnNeueSektionClick` appends a section node to the tree and selects it before touching the table. Only after that does it call `eintragHinzugefuegt`, bring back a deleted section through `sektionZurueckholen`, and, when the status is `Geaendert2`, call `sektionAnfuegen`. `tbtnNeuerWertClick` follows the same order: it appends and selects a key node, refreshes, and then recovers the key. Only in the `Geaendert2` branch does it ask for the value and call `schluesselAnfuegen` with it. The tree model now reads its sections and keys from the table and learns of every edit from it, so the tree no longer offers a way to append nodes. The commands have to write to the table first and then look up the node that resulted.

For a section, that means keeping the table edits in place and then selecting the node the tree finds by name, looked up after those edits. For a key, the order matters more. The tree only shows a key once the table has its row, and I want it visible and selected while the value dialog is open. So I recover the key if it was deleted. Otherwise I append its row at once with an empty value and remember the row index. Then I select the key's node under its section and refresh. Once `neuenWertErfragen` returns, I write the answer into that row with `setWert`. I could keep the old flow and ask for the value before appending the row, but then the tree would show nothing during the dialog.

Edge cases: a recovered key has no new row. I mark that with -1 and call `bearbeitet` as before. I still need to check whether the `Geaendert2` branch can be reached after a recovery, because `setWert` would then get -1. The row is now appended even outside that branch, so I need to check that this matches how `eintragHinzugefuegt` sets the status. For a section that is neither recovered nor appended, the name lookup returns an invalid index, and I need to check what `auswaehlen` does with that. The header comment should say the tree follows the table.

Tests should pin down the following. A new section appears last and is selected. A new key is the last of its section, is selected, and has an empty value while the dialog is open, then holds the answer. A deleted key or section comes back with an empty value and is selected. The tree and the table agree afterwards.